On the tablet, opening a category from the main menu and picking an entry shows the nearby hits with the frame's map beside the pane. The hits also keep their own map under their list. With two map views in one window, Ctrl+Plus, Ctrl+Equal and Ctrl+Minus no longer zoom the map the user is looking at. Qt reports the shortcut as ambiguous, so nothing happens, or it could zoom the hidden map. The zoom keys should always zoom the map that actually shows, one level per press, and leave the other map untouched.

Right now `MapView::addZoomKeys` gives every map view its own QShortcut set with `Qt::WindowShortcut` context. Ctrl+Plus (and Ctrl+Equal) zoom in and Ctrl+Minus zooms out. Each shortcut's `activated` signal calls `zoomAroundCenter` on the map view that owns it. With one map per window this works. On the tablet's nearby-hits screen, though, the window holds the frame's map from `tabletView()->mapManager()` and also the hits controller's own map under its list. Both register the same key sequences in the same window, so Qt finds the shortcut ambiguous. It emits `activatedAmbiguously` instead of `activated`, and the zoom never runs.

I could try to register the keys only on the visible map, or tear them down as screens change. That would mean tracking visibility across controllers and probably touching the tablet logic. A smaller fix is to connect both `activated` and `activatedAmbiguously`. The handler then ignores which view owns the shortcut and zooms the view that shows. To find that view, I can use `findChildren<MapView*>` on the `ui::Window` and take the first one that `window->reachesByTouch(map)` accepts. "Reaches by touch" seems the right test for "shows", since a map hidden under the list won't receive a touch. This needs a private helper, `shownMapOfWindow`, declared in the header. It returns nullptr when the window isn't a `ui::Window` or when no map is reachable, and in that case the key does nothing.

There is an edge case: only one map view's shortcut fires per press, ambiguous or not. When Qt reports ambiguity it emits `activatedAmbiguously` on only one of the shortcuts per press. So a press zooms once, and the test checks that one press moves exactly one level. The public doc comment in the header should say that the zoom keys act on the map a touch at its centre reaches, however many maps the window holds. The comment above `addZoomKeys` should explain the ambiguity.

The test opens the third menu entry on the Pad idiom and gets `SearchTabletController` with `CategorySearchTabletLogic`. It taps the first category, waits for the second controller's spinner to stop, and settles. It asserts that the underlying map is visible. Then Ctrl+Plus, Ctrl+Equal and Ctrl+Minus should move the shown map's `zoomLevel` by +1, +2 and back to +1, while the map under the list keeps its starting level.